When two converters start at almost the same moment, both can find no running instance. The second one then treats the first one's freshly created, live socket as stale and replaces it, so the first stops getting raise requests. A live socket should never be taken over. Only a socket nobody answers on should be replaced, and a later start should keep reaching the converter that listened first.

Today Listen tries FServer.listen(name). On AddressInUseError it assumes the socket file is stale, because the caller only got this far after AskRunningInstanceToRaise found nobody. It then calls QLocalServer::removeServer and listens again. That assumption fails when two starts race. Both ask, both find nobody, and one listens first. The second one's listen fails, it removes the live socket file and listens in its place. The first converter keeps running but is silently cut off from later starts. The fix is to check just before listening by connecting a QLocalSocket to the name with kConnectTimeoutMs. If anyone answers, Listen returns false, and the caller already runs without the single-instance rule in that case. A probe that gets no answer still leads to the old remove-and-relisten path. A small window between the probe and the listen remains.

The header comment on Listen needs updating to say that a live socket is never taken over, and that false now also means another converter took the name in the meantime. I'm adding a test that starts a first instance listening and checks that a second Listen returns false. It then checks that AskRunningInstanceToRaise still reaches the first instance's OnRaiseRequest exactly once. The existing stale-socket tests should keep passing.